Today the frame pace can only be set through the GYROTRAK_FPS environment variable. That is awkward to pass from a launcher or a command line. Users want a -pace option that takes precedence over the variable. The variable should still apply when the option is absent, and the usual refresh-rate pace should apply when neither is given.

At present startPacing reads GYROTRAK_FPS itself with std::getenv and hands the result to framePeriodMs along with the display's refresh rate. Because the environment lookup happens inside the pacing code, nothing upstream can provide a different value. To give a command-line option priority, I move the choice into main. main takes line.framesPerSecond and falls back to GYROTRAK_FPS when that is null. The resulting string passes through openWindow into startPacing, which now accepts it as a parameter. I leave framePeriodMs unchanged, since it already takes the string. Its comment still names GYROTRAK_FPS, though, and should instead describe the pace that was asked for. Null means no pace was given.

Every other caller of openWindow has to pass the pace too. That means the soak program, the GL test environment and the full-screen helper. The soak program and the full-screen helper set GYROTRAK_FPS to "0", and all three can simply forward the environment value. That keeps the soak program and the full-screen helper unpaced. The edge cases stay the same: "0" means no pace, and null or a string that is not a whole number means the refresh rate, with 60 used when that is unknown. A test should confirm that the option overrides the environment variable.